The benchmark reports training speed only as wall-clock time: the summary line, plus a messages-per-second figure derived from it. On a shared or busy machine that number mostly reflects the other work running there, not our plug-in and engine. So training runs cannot be compared from one run or machine to the next. I want the report to also give the processor time the host and engine spend during training, both in the summary line and as a separate figure, so we can see real cost apart from contention.

Right now the training loop is timed with a steady clock. It starts before the loop over train.messages() and reads the elapsed time with seconds_since after the loop. That train_s feeds the "training:" summary line and the figure train_msgs_per_s. Nothing measures how much CPU the two processes actually used, and wall time includes every moment they waited behind other work on the machine. The work is split between the host process and the separate engine, so a count for one process alone would miss half of it.

The program already asks the operating system about these processes through ProcInfo, using host.pid() and engine_pid for peaks. I'll use ProcInfo::cpu_seconds on both pids, sum them once just before the loop and again just after, and take the difference as train_cpu_s. Sampling before and after, instead of reading a total at the end, leaves out the processor time spent on startup, before training begins. I keep wall time as it is, because both numbers are useful and existing figure consumers read train_msgs_per_s. The processor time goes in parentheses on the training line, and a new figure, train_cpu_msgs_per_s, gives it as a rate.

The main edge case is a zero or missing CPU reading, for example when the clock is too coarse or the stats can't be read. That would make the rate divide by zero, so the rate is guarded to print 0.0 unless train_cpu_s is positive. I should check what cpu_seconds returns when it fails, probably zero. A check should confirm the new figure line appears and parses. It should also confirm the processor time is non-negative and, on an idle machine, no larger than roughly the wall time times the number of processes.